Test helpers that wait on child programs give up after a fixed time, so a program that is slow but still working, such as a browser, LibreOffice or the app under test on a loaded machine, gets killed and the test fails falsely. A wait should last as long as the program is doing work, and give up only once the program stops making progress.

Today ReapProgram calls WaitUntil with a plain timeoutMs. After that deadline it kills the child with SIGKILL and reports that the program did not end by itself. The other callers either pass a fixed number to WaitFor or put "timeout 120" and "timeout 300" in front of the command. A fixed deadline can't tell a program that is busy from one that is stuck. My fix is to measure progress as processor time. I read utime, stime, cutime and cstime from /proc/pid/stat, then add the time of running descendants through each thread's task/children file. I scale the ticks to twentieths of a second, so an idle program that only runs its timers counts as standing still. WaitUntil already accepts a TProgress, so I expose ProgramProgress(pid) in this header and include waituntil.h here.

There are edge cases. The process name can hold ')', so I parse fields after the last ')'. A process that has already gone counts as 0. Once ReapProgram is converted, RunCommand and the Kelvor waits should use the same progress-based wait, and the external timeout wrappers can go. The menu wait stays on a fixed time, because it depends on what is shown rather than on the program's work. A test should check that a busy child outlives timeoutMs and that an idle child is still killed.